When a GPX track covers too much ground for one map request, opening it gives no usable map: the single download is the only route, and it blocks the window while it runs. Large tracks should instead get their map fetched in pieces in the background, with the window staying responsive. The map should fill in as pieces arrive, progress should show on the status line, and fetched pieces should be kept in a cache. Tracks too long even for that should get a clear message. Opening another track or loading a map by hand should override a fetch still in progress.

Right now `LoadOsmMap` installs a checked map file, and `downloadMapFromServers` is the only way to get a missing map. It writes one file in one request while the main loop is blocked, then drops the Escape presses queued meanwhile. That works for small tracks. For a track whose area is too large for one request, there is no alternative. Stretching the blocking loop with `repaintNow` across many requests would freeze input for a long time, so I want a fetcher the engine polls once per frame.

The engine gets optional settings (servers, cache folder, timing) through `enableMapPieces`, set in main next to the single downloader. After resetting any fetch and checking for settings and a current track, `startMapPieces` asks `planMapPieces` about the current track. NoPoints and Single return false, so the caller keeps using the single download. TooLong clears the map and reports the length through `trackTooLongText`. Pieces clears the map, records the target path, and builds a `MapPieceFetcher` with a `MapPieceCache`. It then polls once right away so the first status appears without waiting a frame.

In `pollMapPieces`, partial features go through `map_.replace`, labelled with the file the map will become. Only a finished, written result goes through `installOsmMap`, which presumably sets its own status. For that reason I return early when the fetch is written and the cache worked. Every other outcome, including a written map with the cache off, sets `statusText`. I only call `setStatus` when the text changes, because polling every frame would otherwise spam the status line.

A fetch belongs to the track shown when it started. `LoadOsmMap` therefore resets it, since a map the user chose wins, and so does `finishGpxOpening`. The call site that invokes `startMapPieces` before `downloadOsmMap`, and the per-frame poll, still need wiring. I should check they are placed so a reset fetcher is never polled. Tests should use a fake timing to cover several cases: Single returning false, TooLong leaving an empty map with the length message, partial maps carrying the target label, unchanged status text not being re-set, and a manual map load stopping the fetch.